While the processor fades in from bypass, every chunk has its input cleaned of NaN and subnormals twice: once for the fade and again inside the chain's own processing. It should happen exactly once per chunk. The fade source and the chain must still see the same clean input, with or without a fade running.

Right now processChunk calls sanitiseInput on entry. processChunkFadingIn also calls it, but only after its early branch, the one taken when processedShare is at or above 1.0f or bypassInput is too short. It then copies the cleaned block into bypassInput. If the fade path then hands the block to processChunk, as it probably does, the same data is scanned a second time. Keeping the call only in processChunk would not work, because bypassInput must be filled from cleaned data before the chain runs. So I'll make processChunkFadingIn the single owner: sanitise at its very top, before the early branch, and drop the call from processChunk.

The risk is any caller that reaches processChunk without going through processChunkFadingIn. It would lose sanitisation entirely. processBlock and any other call sites still need a look. A test should feed NaN and subnormal samples both during a fade and after it completes. It should check that the output is finite, and that the fade blends from the cleaned input.